The preference-key header and the code around it don't match the project's formatting style. The two constant arrays, the list of switches seeded to true at launch and the full list of keys, have long, unevenly aligned initializer lines. One-line function bodies elsewhere run past the column limit. I want everything reformatted to the project's style, with no change in behaviour, so that diffs stay readable and the formatter check passes.

Right now `kSeededTrue` puts all six keys on one long continuation line. `kAllKeys` spreads its fourteen keys over three rows whose column padding doesn't line up; `kIslandEnabled` and `kAgentKeepAwake`, for example, start out of step. This looks like hand-edited output that no longer matches what the formatter produces. Other files have the same drift: one-line function bodies in the settings model and in logging, and a long `if` in `seedPreferences`. The fix is to run the formatter and accept its layout. I won't hand-tune the spacing, because the formatter would just undo it on the next pass.

The risk to watch is the contents of the arrays. Their sizes stay at 6 and 14, and every key has to stay in the same order. The comment says `kAllKeys` follows the order of the defining table, so moving entries around would be a real change and not just formatting. No logic changes, so nothing needs a new test. Existing code still has to build and pass, including whatever walks these arrays, such as `seedPreferences`. A check that `kAllKeys` lists each key once, in table order, would catch a mistake during a reformat.